Running `fudo-cli bench` without `--positions` only works on the machine it was built on, because it looks for the corpus in the source tree. An installed copy should find the positions corpus that is installed with the game, even after the installation prefix has been moved.

Today the default corpus for bench is the compile-time constant FUDO_DEFAULT_CORPUS, which is presumably a path into the source tree. Once the program is installed and the build tree is gone, bench has nothing to read unless `--positions` is given. The sound library loader has the same problem and solves it by resolving a build-supplied relative path against the directory of /proc/self/exe. I want the same approach here: a FUDO_CORPUS_FROM_BIN path, defaulting to ../share/games/fudo-shogi/positions.sfen, joined to the executable's parent and normalised with lexically_normal. That keeps a moved prefix working, which an absolute data directory would not.

I use that path only when read_symlink succeeds and the result is a regular file. In every other case, such as an uninstalled build or a missing /proc, I fall back to FUDO_DEFAULT_CORPUS, so running from the build tree still works. bench's default and the header declaration need to call this. A test should check the fallback when no installed file sits beside the binary, and that the resolved path is normalised.